The header for the STL and line-end repair helpers doesn't follow the project's formatting style. Its reference declarations put the ampersand next to the type, while the wanted style attaches it to the name. It should be brought in line so the code reads consistently and future formatter runs produce no stray churn.

In this header, checkStlFile and fixLineEnds take their path as `const std::filesystem::path& path`, with the ampersand on the type. The source file declares them the same way, and it also has a one-line `lower` helper, `char& c` in a loop, and `const char*` casts in withCrLfLineEnds. The wanted style puts the ampersand or star next to the name. It also puts a function body's opening brace on its own line, and a long loop header goes on two lines rather than three. I'm reformatting the header and the source together so the two files agree. This is whitespace and placement only. Signatures, noexcept, the comments documenting behaviour, and the logic all stay the same.

I'm not hand-picking a different convention, because consistency with the rest of the project is the point. Other files probably need the same treatment, which is worth a look. No new test is needed. The existing tests for stlWithoutHeadComment, withCrLfLineEnds and fixLineEnds should pass unchanged, and that confirms nothing changed semantically.